dovra-tool can validate, plan and build manifests, but it cannot run the launcher's own update check or download against a real update server and install folder. Offering `check` and `install` commands, taking `--root` and `--cdn-base`, would let that engine be exercised and tested from the command line without the launcher UI.

Today main dispatches only the manifest group, routing plan and build to their handlers, and rejects every other group with "unknown command". The help text lists only the manifest subcommands. I want two top-level groups, check and install. They parse arguments with Args::parse starting at index 2, like the manifest commands presumably do, and call new check and install handlers declared in the tool header. They are top-level rather than under manifest because they act on an install folder, not on a manifest. The help has to say what each prints: check prints the status as one JSON document, and install prints one JSON line per event, so a test harness can follow progress.

Retries and time limits in the updater, such as the 250 ms steps in the rename retry, make tests slow. So both commands take --time-scale, which must be greater than 0 and at most 1, and the handlers have to refuse values outside that range. Tests should pin down that each group reaches its handler, that a missing --root or --cdn-base gives a usage error, and that an out-of-range time scale is refused.